Several of our test files and one header have been laid out by hand and no longer match what the project's formatter produces. Case tables pack several entries per line, constructor-style test cases wrap at arbitrary points, and trailing comments sit in hand-tuned columns. Every time someone runs the formatter over a file they touch, unrelated reflows appear in the review and hide the real edits. Please bring these files to the formatter's output exactly, with no change to any test value, case order or behaviour, so that later changes show only real edits.

Today the parameterised suites, MenuNormalisation and FormPreparation, are written as tables I aligned by eye. Short MenuCase entries sit on one line, but long ones like "GapStaysInPlace", "LargeFontCutsAt15" and "AllTenItems" wrap wherever they happened to break, with the continuation indented under the brace. The WedgeCoding and OptionsCoding arrays pack two or three entries per line, and WedgeCoding's trailing comments are padded out to a shared column. The header's FieldType enum and struct members such as MenuRecord::itemCount also have comments pushed into hand-picked columns. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats on save gets a wall of whitespace churn mixed into their real edit.

The cause is simple: these files were written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to tweak the configuration until it tolerates the hand layout. Bending the config to keep a few nicely aligned tables would affect every other file. It would also make "run the formatter" a rule with exceptions, which defeats the point. I could wrap the tables in formatter-off guards instead. But that only postpones the drift, and the guarded regions would rot the same way.

What the formatter does is predictable once I look at its choices. When an aggregate like a MenuCase or FormLineCase does not fit on one line, it puts each top-level member on its own line, which is why the long cases become tall. When a line ends in a trailing comment, it will not bin-pack further entries after it. So the WedgeCoding pairs that carried a comment split into one entry per line, and the comment attaches with two spaces to the entry it follows. Where no comments interfere, it may still keep several entries per line. In the FormPreparation list, "NoLines" and "LookupDoesNotCount" end up sharing a line. In OptionsCoding, the packed rows become one entry per line. In the other test files, plain grids get re-padded into aligned columns instead. Trailing comments in the header get re-aligned to a common column, or shrink to two spaces where a comment stands alone.

The edge I care about is data integrity. Reflowing an initializer list must not drop, duplicate or reorder an entry. Order matters in places: the OptionsCoding table has two "send port" and two "backlight time" rows, and the trace output would change if they swapped. I will check each reformatted table entry by entry against the old one, including the character literals like ';' and '1'. Comments that explain an entry, such as "never spills into the next field", "bits 0 and 5-7 stay" and "a code a damaged file may hold", must stay attached to the right row. The formatter can move a comment from one grid cell to the end of a row, as in ProjectRules. That is acceptable only if the comment still plainly refers to the last entry on that line.

Other files share the same drift: the project-rules test, the field and record tests, and the header with the record structs. I will format them all in one go so the tree is consistent, and avoid touching them again piecemeal.

No new test is needed, since behaviour does not change. The existing suites must build and pass with the same case names and the same number of instantiations. Running the formatter in check mode across these files should then report nothing further.